Two problems in how workers run items. When a coroutine that had an exception thrown into it lets a SystemExit escape, the worker hands it to sys.excepthook and carries on, so a sys.exit() there ends nothing. It should end the process with its exit code, as the interpreter normally does. KeyboardInterrupt should keep bypassing the interpreter's Ctrl-C handling. Separately, every kind of work item frees itself in its own way when run: some through an owning pointer, some with a plain delete. Items should be freed one way only, through their release operation, with no manual cleanup in each run function.

Today print_thrown_error sends both KeyboardInterrupt and SystemExit straight to the hook and only lets other errors go through PyErr_PrintEx. The SystemExit exclusion was there because PyErr_PrintEx finalizes the interpreter and exits from the worker thread while other threads keep running. I am dropping that exclusion: a sys.exit() in a coroutine should end the process with its code, and PyErr_PrintEx already does exactly that. I will rewrite the comment to say plainly that the interpreter then finalizes on this worker thread and the other threads stay where they are. KeyboardInterrupt keeps its special path, because PyErr_PrintEx would make the process kill itself with SIGINT at exit however its program ended. A subprocess test should check that a SystemExit escaping a thrown-into coroutine exits the process with the given code. Another should check that KeyboardInterrupt still reaches the hook without changing how the process exits.

The ownership problem comes from WorkItemOps::run taking a raw WorkItem*. run_send and run_throw wrap it in an ItemPtr themselves. run_callback uses a std::unique_ptr. run_set_event and run_timer_expiry call delete directly, which bypasses their release functions. I will make run take an ItemPtr by value. ItemPtr::run then reads the ops pointer first, because the move empties item_, and moves *this into the call. Each run function frees the item by letting the owner fall out of scope, or queues it again by moving the owner on. A templated as<Kind>() accessor replaces the scattered static_casts. Since run's signature now names ItemPtr, the header needs a forward declaration of it, and the header comment should state the single-freeing rule.

Every run function has to follow: the callback, set-event and timer-expiry jobs, and the test doubles whose run aborts. The worker-loop test host used to call item.release() before running a task. Now the owning ItemPtr's destructor calls task_release after the body runs, so the host must clear the task's released counter first. Otherwise a run task would be counted as released unrun, and the ran-plus-released accounting in the stop test would break.